Opening the pen dialog from the track run's own menu while a track is being drawn, then cancelling it, breaks the run. The corners already drawn are pulled out from under the tool. Cancel should leave the run as it was and still going on. OK should keep the run going in the new width. When the run ends, one Undo should still take back the whole run.

Today RunPenDialog calls doc.SaveUndo() and, on cancel, doc.RevertCommand(). RevertCommand keeps calling TakeBackUndoPush while there are pending undo pushes and the undo index sits at the last entry. Then it puts the earliest snapshot back. If a track run is under way, the pushes include the run's own held edit. So cancelling the dialog restores a state from before the run began. That removes the run's points and its net's place in them while the tool is still working on them.

The revert has to know where the command began. I'll have the document hand out a start token. If pushes are already pending, no snapshot is saved and the token records that the command began inside a held edit. In that case revert does nothing, and what the dialog changed stays in the edit's step, which Undo takes back whole. Otherwise it saves the snapshot and revert runs the old logic, now named RevertHeldEdit. GiveUpNewPart really does mean to drop a held edit, so it calls RevertHeldEdit directly. The pad-array command and two of the existing tests move to the new pair, and three other existing tests call RevertHeldEdit. A GUI test should draw part of a run, open the pen dialog, cancel it (and OK it), and check three things: the corners are unchanged, the run keeps going, and one Undo restores the original track.